The About dialog, the Options dialog and the task-pane setup are tied directly to the concrete main window class, frmMenu. They reach into its geometry, its public members and its header. This blocks reuse and testing with any other host window, and it drags the whole main-window header into small dialogs. These pieces should depend only on the few main-window services they actually use.

frmAbout takes a frmMenu& and uses it three ways. It passes it as the QDialog parent. It reads m_menu.geometry() in showEvent to centre itself. It calls taskPane() to clear a lingering hover. frmOptions and TaskPaneSetup do the same, and they also touch the public members parts and ico16 directly. None of them needs the whole window, only a narrow set of operations. So I'll have them all take a MainWindowServices& instead, from windows/ui/MainWindowServices.h. It exposes mainWidget() for parenting, geometry and connect contexts, plus taskPane(), taskPaneIcons(), commandParts() and the menu click handlers. An abstract interface is better than forward-declaring frmMenu harder, because it actually breaks the include dependency rather than hiding it.

While I'm touching the includes, Version moves to base/core, and Settings and AppPaths to settings/core, so the paths change with them. The headers forward-declare MainWindowServices now. A test that built on frmMenu through these includes will need app/ui/frmMenu.h explicitly. Centring should behave exactly as before. Tests should pin that frmAbout and frmOptions still centre on the main widget, and that task-pane clicks still route to the right menu handler.